Every fetch through the ODBC-style layer rebinds the output SQLDA from nothing. It sets the rows attribute again, allocates a new indicator array, and resets each column's data, indicator and length attributes, even when the dataset block has the same shape and arrays as the last fetch. A fetch loop should cost the fetch and nothing more. When a block is bound again unchanged, it should allocate nothing and set nothing the SQLDA already holds. NUMERIC and BIGINT columns, which are carried as VARCHAR text, must still arrive correctly. A binding changed between fetches must still be honoured.

Today db_BindResultCols unconditionally calls PRO_SQLDA_Set_DA_Attribute for ESQL_DA_ROWS with the dataset's rowsAllocated. It then uh_Callocs a fresh indicator array of n × rows entries, at least one, into colIndicators, and walks the columns to set data pointers, indicator slices and lengths. The caller runs this per block, so a steady fetch loop pays an allocation and a round of attribute calls each time, even though nothing has changed. db_ConvFetchedRows then reads the SQLDA indicators, or treats a missing array as 0.

I plan to keep a record of what the SQLDA last got. DB_SQLDABIND gets outputRowsSent (-1 when unknown) and colIndicatorCount. Each DB_COLBIND slot gets the boundData, boundIndicators and boundLength it last set. The rows attribute is set only when rows differ from outputRowsSent, and that value is cleared to -1 before the call so that a failed set leaves it unknown. The array is reallocated only when it is missing or its count differs. A column attribute is set only when its pointer or length differs from the recorded one. Comparing against what was sent keeps this simple. Querying the SQLDA back would cost the same calls I want to save. The records must be reset wherever they can go stale: db_BindAllocCols and db_BindFree clear the counts, and db_DescribeCol clears each slot's bound fields when it re-describes. db_ConvFetchedRows can now rely on the slice it bound itself.

A test on the cursor side should pin down that a binding changed between two fetches, such as a new data pointer or BIGINT switched back from VARCHAR to integer, is picked up by the next fetch. It should also check that NUMERIC and BIGINT bound as VARCHAR arrive as decimal text, NUMERIC at its scale. An out-of-range NUMERIC should still fail with 22003.